Every output that shows deal analysis (the HTML page, saved PBN tags, printed records, batch analysis records) repeats the same loop that pairs each board with its analysis by position and board number. Any slip in that numbering would make one output disagree with the others. All of them should take their analyses from one shared lookup.

In AddAnalysis I build a vector of shared pointers by looping over boardSet and calling analyser.Find(boardSet[i], i + 1). I keep those pointers alive in found and pass raw pointers on to PageWithHtmlAnalysis. The save dialog, the print job and the batch job each repeat the same index-to-board-number mapping. I'll give DealAnalyser one method, FindAll, that returns one entry per board in set order, with board number = position + 1 and a null entry where a board has no analysis. Then the mapping lives in one place.

Here I only replace the loop. found stays a local vector, now const, so the pointers still outlive the raw ones in analyses. A null entry still passes through as a null pointer, and the vector length still equals boardSet.size(), as before. That length is what PageWithHtmlAnalysis probably relies on, but I still need to check how it treats nulls. The other callers need the same switch. A test should pin down that FindAll keeps the order and the length and gives null for an unanalysed board.